The preset-save check in the password panel decides whether the user is an administrator by reading a hard-coded channel and slot of the parameter image. The system radio rows already describe where the user level lives, so the two can drift apart and the panel may block or allow saves wrongly. The check should read the user level from the same address the rest of the system uses. The digit checks for password input are also duplicated and should be shared.

Right now RzBmpButton121Click refuses a save unless paramImage.ViewTable[9][UserLevelSlot] equals 1. Here UserLevelSlot is a local constant of 12, commented as channel 9 with 0 meaning "User" and 1 meaning "Administrators". The same location is probably also described by the first entry of SystemRadioRows(), so the value is recorded in two places. If the table is ever reorganised, the panel keeps reading the old cell. I'll replace the constant with a small UserLevel() helper. It takes SystemRadioRows()[0].address and indexes ViewTable through ChannelOf and SlotOf, so the address comes from one source. I still need to confirm that row 0 really is the user-level radio and that it resolves to channel 9, slot 12. Otherwise the behaviour changes without anyone noticing.

While I'm here, AllDigits and KeepDigitKeys each hand-code the '0'..'9' range test. I'll pull that into IsDigit and write AllDigits with std::all_of, which needs <algorithm>. An empty string still counts as all digits, and Backspace and Enter still get through KeepDigitKeys. A test should set the user-level cell to 0 and expect the "User mode can not save operation!" message. It should set it to 1 and expect the save to continue, and it should check that UserLevel() reads the same cell the old literal indices did. The digit filtering should accept only digits plus Backspace and Enter.